The bitmap reader refuses any picture over 2^28 pixels, because it builds the whole raster in memory. That is right for a full decode, but a viewer only needs the picture scaled down to its display box. Today a very large but valid bitmap cannot be shown at all. I want a display-sized decode that keeps only the box in memory and accepts far larger pictures. It should report the picture's full dimensions, and it should still refuse, or report read errors for, hostile or truncated files exactly as the full decode does. The tests must hold both decodes to that.

The reader builds a full Canvas through readBmp and readBmpFile, and refuses anything beyond MaxPixels (2^28) before it allocates. The tests here check outcomes through an outcome() helper. It prints "picture WxH" or the error message, so it can be compared directly against NotValid, ReadError or "Cannot open file …". I am adding readBmpForDisplay. It takes a stream or a path and returns a DisplayPicture. Its MaxDisplayPixels limit is 2^40, and only the box is held in memory. Where the two decodes agree, they must say exactly the same thing, and where they differ, the reason must be the size limit and nothing else.

For that I need an outcome() overload for Result<DisplayPicture>. It prints the width and height of the whole picture, not of the scaled box, so it can be compared directly with the Canvas result. I also need a decodeForDisplay helper that mirrors decode(). Then the existing loops can assert both decodes side by side. That covers the bad suite files, the paths that cannot be opened (including a directory and the empty string), and truncation at a set of cut lengths, which must stay ReadError.

HostileHeaders is where the two decodes really diverge, so each case gets an optional forDisplay expectation, used only when it is non-empty. A 65536×65536 picture, or 16384 by 16385, is NotValid for the canvas. The display decode accepts those sizes, but the 16 data bytes run out, so it should give ReadError. I am adding cases around the new limit. At 2^20 square with short data the canvas says NotValid and the display decode says ReadError. At 2^20 by 2^20+1 the new limit is exceeded, so both say NotValid. An 8-bit run-length file of exactly 2^40 pixels whose data is just 0,0,0,1 (end of line, then end of picture) is a tiny valid file describing an enormous picture. The display decode must return "picture 1048576x1048576" without allocating anything near that size, and that case is the best proof that only the box is in memory.

The BmpFile builder and its put16/put32 helpers move out of this file into a shared header under a bmptest namespace. A separate path-check header provides check::disagreement(bytes, canvasResult, displayResult). That comparison probably lives outside this file because the generated-picture tests and the fuzzer need the same builder and the same comparison. I do not want three slightly different copies of "do these agree". I considered simply raising MaxPixels, but the canvas must still refuse what it cannot allocate, so two limits and two expectations are the honest model.

DamagedHeadersAndRunsNeverCrash gains a compare flag. Every damaged header byte is compared, because headers are where the size and offset logic lives. For the run-length bodies of pal4rle and pal8rle, I compare only positions whose distance from the data offset is a multiple of 12. Decoding twice per position under the sanitizers is slow, and the fuzzer and generated pictures cover far more ground. I still run the canvas check at every position, as before.

On the reader side, the reader needs partial reads (readSome), forward seeking (skipTo) and a per-pixel pixelAt. Those serve chunked row reading capped at MaxChunk. That code still needs its own careful look, since the tests here only pin outcomes and agreement.